Legacy object files can name other files, and reading them has two gaps. A name inside a data directory can be a symbolic link that reaches a file outside it, and that file is opened and can show up in error text. And files that each name the next one many times make a single read fan out into an enormous number of loads. Links out of the data directories should be refused before anything is opened, and one read should stop with a clear error once the loads it stands for pass a fixed budget. Each reference must still hold its own copy.

The reference tests already check that names in data stay inside the data directories, and that files referring to themselves stop at the nesting cap. The list tests show the same rule for file lists: a name that "leaves the data directories" is refused. That check probably looks only at the name's text. A symbolic link sitting inside the directory, such as out.emd, or a directory link whose target holds secret, passes it. The stream then opens whatever the link reaches. If that file does not parse, its opening bytes can end up quoted in the parse error.

The nesting cap bounds depth, not breadth. Seven files where each level names the next one ten times stay six levels deep, well under the cap. Yet a read of f0 stands for about a million loads, since every reference gets its own copy. Sharing one loaded object across references would cut the cost, but callers rely on each reference owning its object. So the test has to show that top.objectRef(0) and objectRef(9) compare equal and have different ptr(), and that one level down the ptr() differ as well. What I want instead is to read each named file's text once per read, keep making copies, and charge every load the data stands for against a budget that belongs to the read. Past 10000 loads the read fails with "the files named in the data take more than 10000 file loads", naming the file being loaded. For f0 the test expects that file to be './f3.emd'. A read of f3 stands for about a thousand loads and has to succeed, with ten elements and IntObj 6 at the leaves. A second read of f3 has to succeed as well, which proves the count starts fresh each read and does not pile up across reads.

For links, the place to decide is just before opening. I resolve the link fully and compare the result against the data directories. If it lands outside, the read fails with "leads out of the data directories" and the target is never opened, so no bytes of it can reach a message. The cases to cover are "./out.emd", the bare "out.emd", a path through a linked directory "./dir/secret", and the ebs_ObjectFRef to form, since each goes through a different way of naming a file. A link that stays inside, alias.emd pointing at value.emd, must keep working. Otherwise the check would be refusing links as such, not links that lead outside.

In the test, the outside directory comes from mkdtemp and the secret is padded with enough characters that it would appear in any quoted excerpt. I assert both that the error names the refusal and that it does not contain SECRET, then remove the temporary directory. The test also needs ObjectList.h for the casts and ::testing::Not.

Alongside this, the input stream should open only regular files under a size limit, so a FIFO cannot block and a sparse 3 GiB file is refused before it is read. Operations on a file list that names itself (collectivate, equality, copy) should end at the 32-level cap and leave the counters at zero afterwards. The face-detect end-to-end test should cover these shapes too: a FIFO module, a huge module, the fan-out chain, and a link to TOPSECRET, all with empty classifier files so each run reaches the landmark module.

Remaining checks: the budget's counter has to be restored when a read throws partway. And the link check has to hold for every way a name is resolved, including names under VORN_PATH.